When a frequency is rejected as out of range, the message only says "Frequency is out of range." If the band the radio is set to is known, the message should also say which band it is, in English and Chinese. Users then see why the value does not fit.

Today messageText has no case of its own for MessageId::OutOfRange. It falls to the default and returns only the fixed caption, even when the caller passes arguments. Callers that know the band have no way to show it. I plan an explicit OutOfRange case. With no arguments it returns the fixed text, so callers that pass none keep the old message. With an argument it adds a second line, joined by "\r\n", built from a new bilingual caption "The band is %1." / "频段为 %1。" with %1 replaced by args[0].

The placeholder goes into the caption, not onto the end of the text, because Chinese needs the full-width stop and may later need another word order. Callers that pass the band still need a look, probably in the range checks. A test should cover the no-argument case, both languages with a band, and the exact CRLF separator.